Startup is slow because the encrypted database file is opened only after the main window is built. Opening it on a worker thread while the window is being built would cut the wait. The frame and the store must then use that connection as if they had opened it themselves. In that case nothing changes for missing files, unreadable files, a different key or a different path. The connection's cache is also too large for the memory it costs.

Today CAdoConnection only opens its own sqlite3 handle in Open and releases it in Close. A handle opened elsewhere cannot be handed to it. I need a way for the store's connection to take over a handle another connection opened on a worker thread. It closes whatever it held, takes the pointer with std::exchange so the source is left empty, and reapplies its own m_busyTimeoutMs. That way the adopting side's busy time-out wins, not the opener's. Adopting itself must do nothing. An empty source leaves this connection closed and skips the time-out call. The worker must no longer touch the handle, which the header comment says.

I am also lowering the cache_size pragma from -16384 to -4096, which is 16 MiB down to 4 MiB in SQLite's kibibyte units. Caching whole 100,000-record journals roughly doubles memory for only a faster second read. Indexes for sums and numbering are what matter to keep cached.

Tests should show four things:
- the opening is taken over once, and a second taker gets nothing
- writes made through it are visible to another connection
- a mismatched path or key, or a missing file, falls back to the normal start
- an unreadable file is reported once and left untouched